The game tests depend on the Qt picture loader and on Qt strings just to load the shipped pictures, so the core game logic cannot be tested without Qt. The tests should load the shipped pictures, and build their small dungeons, without pulling in any Qt code.

Right now this test header declares ShippedPictures() as returning a ui::QtPictures. The source loads it through QString paths and QString error text. The header also declares AssetsFolder, OpenDungeon and FromText, and ClickRoom works out a room's position by calling frmGorvak::GetPixelXY and adding 16. I want the fixture free of Qt. So ShippedPictures should return a PNG-based picture set that takes a std::filesystem path and a std::string for what is missing. The shared dungeon builders and AssetsFolder move into a board-support header that tests can include on their own. The fake sound header has moved under sound/fake, so that include needs updating too.

ClickRoom should aim at grid::CellCentre, not the form's pixel helper plus a hard-coded offset. It should probably still hit the same point, and that needs checking. The fixture also has to set windows.texts from GameSystemTexts(), because the window system now carries its own caption and OK text. A test should still load every shipped picture and throw naming the missing one. The modality tests confirm that clicks do not reach the rooms while a message box is up.